On some local file systems the sweep can list a folder without all of its entries. It stops reading once one read comes back with room to spare, on the belief that the folder has ended. If that belief is wrong, files are quietly left out of the sweep. Every folder should be read until the kernel reports that it has no more entries, whatever the file system.

Today readFileSystemType sets m_readsToEnd for tmpfs, ramfs and the ext family, next to m_remote. Inside listFolder's getdents loop, when that flag is set and the bytes just read plus LongestEntry still fit in the buffer, the loop breaks. The idea is that such a file system packs the buffer full until the folder ends, so a short read means the end. That saves only the final read that would return zero. The cost when the guess is wrong is much worse: a silently incomplete listing. That is probably possible on ext4 with hashed directories, and nothing in the kernel promises this packing. Refining the list of file systems, or raising the margin, would still leave correctness resting on an unstated guarantee. So I am dropping the shortcut completely and letting the loop finish only on the normal end of the folder. The remote handling is a separate matter and stays.

The work here is small. I remove readsToEnd, LongestEntry and its break, the m_readsToEnd member in the class declaration, and the climits and cstddef includes that only LongestEntry seems to need. I should grep to confirm nothing else uses those includes. A test should list large folders on tmpfs and ext4, with enough entries to need several reads, some with long names, and check that every entry is visited exactly once.